The emulator's machine state (the main form, the memory form and the program lines) sits directly on the session object, next to session-only things like history and narration. It should sit as one grouped part of the session, so it can be handled as a unit apart from those extras. Every reader must then reach the language and fields through that grouping.

Today the trace CSV export reads the display language straight from emu.form1.language, once in write_trace_csv and once in export_trace. The same direct reach into form1 and form3 appears in the language menu, the exercise and predict panels, the web bindings and the tests. The Emulator is being reorganised so that form1 and form3 live inside a machine member. Narration is also probably moving behind an accessor, since narration_json now calls emu.narration(). After that, every emu.form1 reference stops compiling.

In this file the fix is only to read emu.machine.form1.language in both places. I am not adding a forwarding accessor on Emulator to keep the old spelling alive. That would hide the split and leave two ways to reach the same state. The export's behaviour does not change: the same language picks the messages. The existing trace-export tests should still pass unchanged. Tests that compare whole Emulator values, like the language test, need to set after.machine.form1.language.